When the back buffer does not keep the last paint, every paint redraws and swaps the whole window, even when only a few rows changed, such as a blinking cursor. Where the window system can show a band of rows without a swap, a paint should draw and show only the changed rows. This makes small updates cheap.

Today draw_frame decides for itself whether to take the partial path. It needs rows_only, a one-to-one placement without letterbox, a non-full upload, and an existing texture of the frame's size. The caller cannot see which path ran. The paint code then calls show_back_buffer whenever it is not paused. To show only a band of rows, the caller has to know that just the uploaded rows went into the back buffer. Otherwise the band would show stale pixels around a fully redrawn frame. So draw_frame will return whether it drew only those rows. The early return for an empty upload returns true, because that counts as a partial draw of no rows. The end of the function returns partial. Any full redraw returns false.

I am not recomputing the conditions in the caller, because they depend on the texture state kept inside this file. The header comment and the stub backend also need the bool signature. The stub returns false. A test should pin the result in each case: true when the upload is empty under rows_only, false when there is a resize or letterbox or no texture yet, and true for a non-empty partial draw.